A damaged Theora video header can claim an enormous picture size. The decoder then goes on to build frame buffers and textures for it, which can mean gigabytes of memory or very slow decoding. Such streams should be refused early with the usual corrupt-header error. The program's cartoons are only 320 x 240.

Today StartDecoder hands the three accepted headers straight to theora_decode_init through decoder.Begin. It trusts whatever sizes the identification header holds. The header carries two sizes. The coded width and height size the decoder's buffers, and the shown frame_width and frame_height size the textures. A corrupt stream can set either pair to tens of thousands of pixels, and nothing stops it before allocation. I'll add a cap, kMaxVideoSide, in the header. Before Begin, I check all four fields against it and call Fail with the existing "error during theora_decode_header (corrupt stream)" message, so callers need no new message. I also note in the header's error list that this message covers oversized pictures. I compare as ogg_uint32_t, casting the constant, to avoid signed/unsigned trouble.

The tests should pin down three cases that build an identification header with a chosen macroblock count. A huge square (4095 x 4095 macroblocks) and a very wide, one-row picture (65535 x 1 macroblocks) must both be refused. A picture just past the limit, 2064 x 240, must be refused too, which pins the boundary. Each case must throw the corrupt-stream message.